The sources don't match the project's formatting style. Some lines run well past the column limit, and bare closing braces don't say which namespace they close. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean of layout noise.

In this file, the `isCommit` regex construction and the `FieldpostError` thrown when `connection.commit()` fails in `runAsOneTransaction` both run over the column limit the project's formatter enforces. The anonymous namespace also ends with a bare brace. The other sources have the same issues, so I'm reformatting the whole set together rather than fixing files one at a time. Otherwise the format check keeps flagging whatever is left. The formatter decides the wrapping points, and annotating closing braces as `// namespace` or `// namespace DatabaseConfig` matches what it produces with namespace comments enabled.

Nothing behavioural should move. The regex pattern string, its case-insensitive option, and the error message text stay identical; only whitespace and comments change. In the other files, the split regex literal in `parseMdyTime` needs care, because adjacent string literals concatenate. The combined pattern must be character-for-character the same. No new test is needed. Existing tests covering statement splitting, commit detection, and date parsing should pass unchanged, and a formatter dry run should report no differences.